In direct selection the emulator takes the received signal from the wrong slider. The one frequency in use is shown under ACTIVE, yet its signal strength comes from the standby slider whenever the receiver isn't tuned to ActiveFreq. Moving the ACTIVE slider should set the signal in direct selection.

Right now EmulatorTick picks the slider by checking whether EmulatorState.TunedFreq equals EepromSettings.ActiveFreq. If it does, the active slider's position sets RxLevel; otherwise the standby slider's position does. That is fine in dual mode, where the receiver can sit on either side. In direct selection, though, the display puts the frequency in use under ACTIVE, while the receiver is probably tuned to whatever DirectSelect uses internally. That can differ from ActiveFreq, so the standby slider ends up driving a frequency the user sees as active. I could try to make the tuning match ActiveFreq instead. But the question here is only which slider the tick reads, so I'm putting a small predicate, ListensToActiveSlider, next to the tick. It returns true whenever DirectSelect is set, and otherwise it falls back to the existing TunedFreq comparison.

The direct-selection transmit test currently raises the standby slider to get a signal. It has to raise the active slider instead. A test should pin down that in direct selection, only the active slider opens the squelch. It should also confirm that dual mode still follows the side the receiver is tuned to.